The main window's File menu has Print Outline, Make AVI, Make frame BMP and Make pan BMP entries, but choosing them does nothing. They should produce their outputs.

While an output runs, a playing pan simulation has to stop, and the view must not be repainted. The window should take no input during an AVI export and refuse to close until it ends. Afterwards the view should show the model again.

Starting a new project or opening one should also end a playing simulation. On an installed program, the open dialog should start in the demo projects' folder, not the executable's.

MainForm builds the menus and wires the file, settings, tools and help commands, but nothing is connected to m_menus.printOutline, makeAvi, makeFrameBmp or makePanBmp. The output command classes exist under ui/export, and they talk back to their window through an OutputWindow interface. So MainForm needs to implement that interface privately, beside ProjectWindow, LoadObserver and SimulationHost, and own the commands. I'll add connectOutputCommands, called after connectFileMenu, because AviCommand takes *m_fileCommands and that object must already exist. BmpCommands, AviCommand and PrintOutlineCommand are kept in unique_ptrs. Each menu action calls its command through a lambda that captures the raw pointer, the same way the file menu does.

Print Outline needs a Printers. Tests should be able to pass a fake one, so MainFormServices gets a printers pointer, and null means the system's own. In that case MainForm creates a SystemPrinters and keeps it in m_systemPrinters, so the reference given to PrintOutlineCommand stays alive.

The OutputWindow hooks are where the real decisions are. An output composes into the same model image the view draws from, so outputStarts first has to stop a playing simulation. It then sets m_viewHeld, and repaintView returns early while that flag is set. Without the flag, a scroll or resize during an AVI export would paint whatever the output left in the model image. outputFinished clears the flag, applies the view composition the command hands back, and repaints. setTakesInput just enables or disables the window. That blocks the menus and editor while the AVI runs, but it does not block the close button. So closeEvent now ignores the close while the window is disabled, and the export's own progress window is the way to stop it. I also switch the unsaved-changes check to !maybeSave(); I should confirm that it prompts the same way cancelSave did.

Ending the simulation becomes its own helper, endSimulation. It calls startOrEnd only when isPlaying, just as the user's "End simulation" button would. I rely on that rather than reaching into the timer. The same helper goes at the start of startNewProject and openProject: a roll playing over a model that is about to be replaced would step through positions that no longer exist.

Two smaller things come along. createSimulation used to find the editor's simulation area and make a layout on it if it had none. Now the Pan control tab itself takes the frame through addSimulationControls, which also puts the simulation's focusable widgets in the tab order after the list. So MainForm makes the frame without a parent and hands it over, and the QVBoxLayout include goes. The open dialog used applicationDirPath(), which for an installed program is something like /usr/bin, with no .qby files in it. Asking ProgramFolders::ofRunningProgram().projectFolder() points at the demo instead. The help file and settings path move to ProgramFolders the same way.

Tests should check the following. Each menu action reaches its command, using a fake Printers passed through the services. A playing simulation stops when an output starts, when a project opens, and when a new project starts. repaintView leaves the band untouched while the view is held, and draws it after outputFinished. The window is disabled during the AVI export, and a close event is ignored then. Close still asks about unsaved changes when enabled.